Notes that drive the sequencer only take effect at block granularity, so timing depends on how the host cuts its blocks. In trigger mode 2, start-step notes (60..75) all sound at the start of a span, and only in the first span of a large block. In modes 0 and 1, a start or stop from note 48 applies to the whole block. Every start, stop and start step should take effect at its note's own sample. A start that lands a few samples after a step should still play that step, at the note's sample.

Right now processSpan reads the trigger state as a tuple. It takes the run flag, which is the state after all of the block's events, and uses it for every sample in the span. So a gate opened at sample 3000 already counts at sample 0, and a stop at 6500 suppresses steps that fell before it. In mode 2, the start-step loop runs before anything else and builds each Fire with offset 0. processBlock also clears the queue whenever base > 0, so a block larger than prepared loses any steps meant for its later spans. The same loop runs before the transport-stopped branch, so stopped playback also plays every start step at the span's start.

The cause is that the run state carries only the sample of its last change, and the start-step queue carries no sample positions. The trigger side is being reworked to fix that. The state becomes a struct with the run state at the block's start and a list of timed changes. The queue stores each step's offset within the block. My part is to consume that timing inside processSpan. I considered splitting spans at every change instead. The per-sample loop already exists, though, so I apply changes inside it: a small lambda advances through the changes up to base + i and reports whether the run state went from off to on at that sample. clockGated is then computed per sample instead of once per span. I call the lambda once with -1 before the loop so changes before the span's first sample are applied up front.

For mode 2, I move the start-step loop into its own helper, fireStartSteps. It fires queued steps whose offset minus the span's base is below a limit, clamps the offset into the span, and uses the MIDI pattern only once the offset reaches midiPatternOffset. In the synced loop I call it after each sample with limit i + 1, so a start step lands on its own sample, after any clock step at that sample. In the stopped branch I call it once with limit n. Steps beyond the span stay queued for the next span, so the clear in processBlock has to go. Instead processSpan clears the queue when the mode is not 2.

A note on the beat can arrive a sample or so after the clock's step. The old trigger code seemed to compensate by pulling the offset back 10 samples. Now that the offset is exact, I keep a held step instead. Whenever modes 0 or 1 gate out a fired step or a step boundary, I remember it with its absolute time. If a start arrives at a sample with no fire and no boundary of its own, within runStartCatch (10 samples), that step plays at the note's sample. retrigFlag is set unless it was a boundary. A boundary whose first slot is a rest still advances the chainer's count. The held step is cleared on any start, on reset(), and when the transport is stopped.

Other edge cases: two start steps at the same sample must both fire in queue order. The lambda has to handle several changes at one sample. The struct's addChange already collapses these, but the loop should not depend on that. A start with no held step must simply open the gate for later steps.

Tests should cover both cases. A 1024-sample block on a harness prepared for 256, synced and stopped, should give note-ons at each queued offset, including two at one sample. The published position should end on the last step. In gate mode, a change on at 3000 and off at 6500 should yield a note at 6000 only. A start 4 samples after the step at 12000 should play it at 12004. A start 20 samples late should wait for the next step at 12000.